The change handlers and the start-up routine of the return model are named after the widgets and events they came from, such as PBNumEdit2Change, LMDCheckGroup1Click and formCreate. Those names tell a reader nothing about what each rule does. They should be renamed for their purpose, consistently across the model, the rules, the catalogue and the tests.

Today the model header documents its Handler type with PBNumEdit2Change as the example, and it exposes formCreate. That routine sets the start values of both grids and ticks "Éves bevallás", which runs LMDCheckGroup1Click through the registry. The rule class declares matching methods (PBNumEdit30Change, LMDRadioGroup5Click and so on). The catalogue wires fields to handlers by these same strings. So the names are not just labels: handlers are looked up by name. I rename formCreate to applyStartState and use purpose names such as recomputeRows, applyDeclarationType, applyMethod and applyApportionment. Their behaviour stays as it is, including the early end on an Error.

Because the registry is keyed by string, every catalogue handler string, every registerHandler call and the rule install code have to move together, or a field silently loses its rule. The tests should pin this down. The start state should record exactly "applyDeclarationType:LMDCheckGroup1". The radio choices should record applyMethod and applyApportionment. Re-entry through recomputeRows should still reach depth 2, and an unregistered computeNetRevenue should run nothing.